When a TIFF page is refused because its header is damaged, the reader cannot say which fault it met: a size of no pixels, a size larger than any file holds, a palette page with no colour map, or fewer samples per pixel than its colours need. Each should get its own reason and a clear message.

Today TTiffReason only describes faults met inside a page's data: data ending early, coding errors, corrupt JPEG data, and missing strip or tile entries. For those, Numbers[0] is the row and Numbers[1] the page height. A page refused over its header has no reason value at all, so any message about it has to be assembled somewhere else. I am adding four values: NoPixels, SizeOutOfRange, NoColourMap and TooFewSamples. They go after NoTileListed, which leaves the existing numbering unchanged. The header comment has to explain that for these values the Numbers hold either the claimed size or the samples present and the samples needed.

I could have TIFFUnreadKindText return plain strings for each of these cases. Making them reasons keeps every bit of wording inside TIFFReasonText and gives callers a value they can compare. TIFFUnreadKindText can then build the text through TIFFReason. There is one edge case to handle: a 16-bit RGB page that packs its pixel into a single sample needs only 1 sample, not 3. I probably still need to check where NoPixels and SizeOutOfRange get raised. A test should load a page with too few samples and check that it is refused with the matching text.